The CLI still doesn't offer `stashwick snapshots`, `check`, `forget`, `unlock`, `paths` or `mode`. Their registrations in the command tree are commented out, so users get "unknown command". These commands should be reachable from the root command like `backup`, `restore` and `status`, so people can list snapshots, do repository upkeep and manage paths and mode.

Right now `addCommands` registers a partial set. Backup, restore, status, jobs and service are registered. The snapshots, forget, check, unlock, paths and mode entries sit as comments that name their source files: snapshots.cc, maintenance.cc and paths_mode.cc. Those files now provide the commands. The maintenance header defines options structs and `newCheckCommand`, `newForgetCommand` and `newUnlockCommand` for check, forget and unlock. Per the header's own comment, those three validate flags, confirm the daemon answers and whether snapshots exist, and then state plainly that the daemon cannot do the work. So exposing them does not fake an outcome. Whether the snapshots, paths and mode commands have similar limits still needs a look.

To wire them up I uncomment the six calls in place, keeping the existing order so help output groups them as before. Account, config, credentials, completion, self-update and pay stay commented. The shared header also needs declarations for `addSnapshotsCommand`, `addForgetCommand`, `addCheckCommand`, `addUnlockCommand`, `addPathsCommand` and `addModeCommand`, or this file won't compile. A test should check that the root command resolves each of the six names and that no name collides with one already registered.